Tag text containing U+0080–U+009F, or Latin-1 text that also happens to form valid UTF-8, does not survive a save and reload. It comes back as different characters, for example a Windows-1252 quote or "é". Both the fixed 8-bit fields and ID3v2 text frames should be written so that reading them back gives exactly the text that was saved.

Right now EncodeTagField picks Latin-1 for any text whose characters are all at or below 0xFF. It only switches to UTF-8 when those Latin-1 bytes would parse as valid UTF-8. The trouble is that DecodeTagBytes treats bytes 0x80–0x9F as Windows-1252, so U+0091 written as byte 0x91 reads back as U+2018. I am narrowing the Latin-1 test to characters below 0x80 or between 0xA0 and 0xFF. Anything else goes through the existing UTF-8 path, and the header comment has to describe this. ID3v2's EncodedText makes the same all-under-0xFF choice. Its 8-bit frames are read as UTF-8 when valid and as Windows-1252 otherwise, so non-ASCII 8-bit text there can be misread as well.

For EncodedText I would rather write only plain ASCII as encoding 0 and send everything else to UTF-16 with a BOM. Copying the Latin-1 checks would also work, but it adds complexity and saves almost nothing. A test should save a title containing U+0091, and one spelled "Ã©" in Latin-1, through BuildFrames and ParseTag. It should also check that DecodeTagBytes(EncodeTagField(title, 30)) returns each title unchanged.